Turning a station's CP949 name into readable UTF-8 for test messages is currently private to one test file. Other route tests, such as new fare and express-passing tests, need the same readable station names. The conversion should live in one shared place.

This test file has its own anonymous-namespace Utf8 that converts station->Name() into a 64-unit char16_t buffer with MultiByte2WideChar. It then turns that into UTF-8 through platform::utf16_to_utf8, using a length of zero when the conversion returns a non-positive count. It is the file's only reason to include lumiq/codepage.h and platform/utf.h. Other route tests that want readable station names in failure messages would have to copy it. The shared fixtures header already holds the opposite helper, Cp949, and already includes the codepage header.

I'll move Utf8 unchanged into route_test as an inline function beside Cp949, and add platform/utf.h to that header. Then I'll delete the local copy and its two includes here. Route_fixtures.h is already included, so existing calls should resolve to route_test::Utf8. It is still worth checking that the file opens that namespace. The behaviour stays the same, and these tests passing with the same messages would show the move worked.